Unplugging the USB robot ends its session and leaves the tool with no session at all. A later Connect to a robot over Wi-Fi then fails with the invalid-socket tip, even though the network link is fine, so the operator cannot switch from cable to Wi-Fi without restarting. After an unplug, the tool should still end the USB session, report the close and reset the Connect button and the USB-ready state. It should then have a fresh session ready at once, so connecting to the same robot over Wi-Fi simply works with no prompt.

Today the removal handling releases the session and stops there. The test pins that down: after the removal it sends a Connect to Robo-A and expects `IDS_INVALID_SOCKET_TIPS` as the last prompt. That behaviour is the bug. The removal should still show `IDS_SERVER_CLOSE_SUCCESS`, put the main button back to `IDS_CONNECT_ROBOT` and clear `m_bUsbReady`. After that, a replacement session should exist for Wi-Fi.

The test also sends the removal with an empty vendor and product ("1-1"). I want the event to look like the robot itself, 18d1/4e26, because the handling probably should react to the robot being unplugged and not to just any device. The serial-number window test already uses that identity, and so does the calibration test. I still need to check how the removal handler filters by vendor and product.

Creating the replacement session can fail. The serial-number test covers that by turning off `m_bSessionFactoryWorks` and expecting only "session" and "usb" in the journal, with the window holding no session. Another edge case is a removal that arrives while a message box is open that a worker or the receive thread waits on. Handling the event then would deadlock, so the events have to wait until the box is answered. The main-window and serial-number tests check that. A calibration run that the unplug cuts short should say link lost.

For this test I expect `Connected()` to be true over Wi-Fi and the prompt list to stay empty. The dialog must still be reset before the fake adb goes away.